The folder search that looks for a file by exact name, such as ffmpeg.exe, follows directory symlinks. A link back up the tree makes the walk grow on every level, and links to outside folders widen the search. It should not enter links at all.

The walk in ordner_durchsuchen goes top-down, depth-first, and matches the file name exactly. Judging by the problem, it probably descends into directory symlinks as if they were real folders. With two links inside a subfolder that both point back to the start, each level doubles the work until some path or depth limit stops it. A link to a folder outside the start point makes the walk find files that do not belong to the tree being searched. I want the walk to skip any entry that is a symlink to a directory. Tracking the canonical paths it has visited would stop the loops, but the search would still leave the tree through links, so skipping is simpler and stricter. I still need to check whether the iterator in use follows links by default or whether the code calls is_directory on the target.

The test builds a folder with two links inside a subfolder that point back to the top, plus a link to an outside folder that holds ffmpeg.exe. The search has to return nullopt. That result shows that no link was entered, and it means the test finishes instead of blowing up.